Several of the Win32 control emulations give their small internal helpers very generic names. In the combo box these include Redraw, Find and Press. Other control sources and the window layer use names just as generic, such as PointOf, Rows, RowsPerPage, EnsureVisible, kMargin, StateOf and IsVertical. When these sources are compiled together, or simply read and searched side by side, the names collide or are ambiguous. It is hard to tell which control a helper belongs to. Give these helpers distinct, descriptive names so they cannot clash, without changing how any control behaves.

In the combo box source, three local helpers have names that say nothing about the combo. Redraw invalidates the client area through InvalidateWindow(combo, ClientArea(combo), false). Find walks the items for CB_FINDSTRINGEXACT from a start index and returns CB_ERR when there are no items or no text. Press handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It activates the window first, so focus cannot arrive after the list opens. Redraw is called from many places: Insert, Delete, the WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE handlers, CB_RESETCONTENT, CB_SETITEMHEIGHT and ChooseComboItem.

The trouble is the names, not the behaviour. The same generic style appears in the other control sources. The window layer has PointOf. The list view has a Rows struct, RowsPerPage and EnsureVisible. The slider has kMargin, StateOf and IsVertical. If these files are ever built as one translation unit, or if anonymous-namespace helpers end up visible to each other, Redraw or StateOf in two places conflict. Even when they compile, grepping for "Redraw" or "EnsureVisible" returns unrelated hits. A name like EnsureVisible also reads like the message or MFC method it implements. The combo file already follows a better pattern with ComboStateOf, NotifyComboParent, CloseComboList and ChooseComboItem. I want the remaining helpers to match that pattern: RedrawCombo, FindComboString and PressCombo.

I could wrap each file's helpers in a uniquely named namespace instead. That would change the structure of every control file and make call sites longer, and the combo code already uses the "noun plus Combo" style. Renaming in place is the smaller, more consistent fix. I also considered renaming every local helper, including Count, Insert, Delete and HandleKey. I am limiting this pass to the names that are clearly ambiguous or clash-prone. Whether those others also collide with anything still needs a look.

Every call site has to follow the rename. I must not miss any of the Redraw calls listed above. Missing one would either fail to compile or, worse, bind to some other Redraw in scope. FindComboString's call in CB_FINDSTRINGEXACT gets longer, so I will wrap its arguments onto a second line to keep the line length in check. The sibling renames go alongside in the same spirit. In the window layer, PointOf becomes MessagePointOf at every mouse-message call in DefWindowProc and CWnd::OnWndMsg. In the list view, Rows becomes ReportRowLayout, RowsPerPage becomes ReportRowsPerPage and EnsureVisible becomes EnsureListItemVisible. In the slider, kMargin becomes kSliderMargin, StateOf becomes SliderStateOf and IsVertical becomes IsVerticalSlider. The RowsPerPage and EnsureVisible renames must also reach the LVM_GETCOUNTPERPAGE, LVM_ENSUREVISIBLE and UpdateListScrollBars uses.

No arguments, bodies or return values change, so there are no new edge cases. I should still make sure no header declares the old names, and that nothing outside each file calls them. If something does, those uses must be renamed too.

Tests should pin down that behaviour is identical. CB_FINDSTRINGEXACT should still return CB_ERR on an empty box and still find the match after the start index. Inserting and deleting should still shift the selection correctly and repaint. A click should still open the list after activation. In the list view, LVM_GETCOUNTPERPAGE and LVM_ENSUREVISIBLE should give the same results. Slider offsets should still sit kThumbLength / 2 + 2 from each end. Building with the sources combined would confirm the clashes are gone.